When the privileged helper is installed on a systemd system whose manager is not running right now, such as a container or a fresh installation before its first reboot, it only starts as a daemon. No units are written, so the helper is gone after the next boot with the manager on. The units should be written and enabled wherever the manager is installed. Helpers installed outside the default folders should still get no units.

Today InstallHelper decides everything from ServiceUnits::ManagerRuns, which checks for /run/systemd/system. When it is false, no units are written and the helper runs only as a daemon. ServiceUnits::Install also assumes a running manager, since it chains daemon-reload, enable and start. So I need a separate check on whether the unit folder (kUnitFolder) exists, and a version of Install that works without a running manager. In that case it writes the files and calls only `systemctl enable`, which works on the files alone. daemon-reload and start only make sense where the manager runs. The header comment for Install has to say this.

InstallHelper then writes units when the manager either runs or is installed. Where it does not run, it still starts the daemon. I also limit units to the system's helper: the default install folder and a service folder of "/run". Otherwise a helper installed in a custom folder would get system units pointing at the wrong socket.

Tests should cover:
- Install without the manager running calls only enable.
- Non-default settings write no units.

Separately, the installer's client now has a reply deadline and does not retry after a timeout. Probably this is so that a socket whose service never starts cannot hang the client.